When a video capture is stopped early, for example by a signal, the soundtrack should end shortly after the stop. Today, finishing always pads the audio with silence up to the end of the last picture. A stopped capture therefore gets a long stretch of added silence, or sound that seems to continue after the stop. Instead, the sound should end where it actually stopped.

Right now finish_audio flushes the resampler, then converts the frame count to an end time in audio samples and sets want to end minus audio_pts, never below zero. If the FIFO holds less than that, it fills the gap with silence, so the audio always lasts exactly as long as the pictures. That is right for a normal finish. After a stop request, though, the pipeline stops feeding music once it reaches its short limit. The frames still in flight then get padded with silence, which is wrong. I will pass a pad flag from finish_video into finish_audio and update the declaration and its comment to match. With pad false, want becomes the smaller of what the FIFO holds and end minus audio_pts, still never below zero. That way the audio is still cut at the picture end but never filled.

A flag is simpler than having the caller pre-fill or truncate the audio. The pipeline passes !sound_cut, so a stop that cut nothing still pads as before. A local variable named pad inside the silence branch shadows the parameter. That is harmless, but worth renaming. A test should check that a stopped capture's audio stream is shorter than its video, and that a normal finish still matches durations exactly.